The command-line tool reads one large model after another, and each new model costs more than it should. Memory freed by the previous model goes back to the system, so the next model gets fresh pages that must be cleared first. Freed memory should be reused within the process.

Today the file holds AdviseHugePages, which calls madvise where it can and otherwise ignores its arguments. Nothing controls how glibc malloc handles large blocks. Blocks above the mmap threshold probably get their own mapping, and freeing one unmaps it. A freed heap top above the trim threshold is handed back as well. The next model's arrays then come from fresh pages that the kernel zeroes one page at a time, and that clearing can cost as much as the work done on the data. I'll add a function that calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to -1, guarded by __GLIBC__ and with malloc.h included only there. On other libcs it does nothing.

This should be a call the CLI opts into from main, right after the signal handlers and before any thread starts, not something done in a static initializer. Library users such as long-running processes must not have their memory stuck at its peak. The header comment needs to state that cost. A test can at most check that the call returns without harm. Whether the speedup shows up has to be measured, not unit-tested.